When a help page points at a picture or page that cannot be read (missing, or refused because it is not a local file), the help view gets an empty byte array back as if it were a valid resource. It should instead get a clear "refused" answer, so missing images are handled consistently with the rest of the image-loading code.

Right now HelpBrowser::loadResource resolves the name against source() and returns whatever helpFile yields for a local file, or an empty QByteArray otherwise. The type argument is ignored. An empty QVariant holding empty bytes looks to the text engine like a successful but blank resource, so a refused or unreadable picture is indistinguishable from a zero-length one. I want a refusal to be an explicit value that carries the resource type, and imagerequest.h probably already provides RefusedResource for the same purpose elsewhere, so I reuse it instead of inventing a second convention here.

I now pass type through, which means dropping Q_UNUSED, and I treat any empty result as refused: both non-local URLs and local files that helpFile returns empty for. That folds a genuinely empty file into "refused" too, which seems fine for help content. Non-empty bytes are still wrapped in a QVariant unchanged. I also update the class comment so it says RefusedResource instead of an empty value. A test should check that a remote URL and a missing local image both come back as RefusedResource with the requested type, and that a real page still returns its bytes.